When the app quits in the middle of a download, the partial package and its resume record stay behind in the temporary folder. A quit should cancel any running download attempt and delete those leftovers. The GUI test doubles need to keep compiling against the download interface and let tests check that a quit discards once.

At present the download service interface has a single operation, startDownload. AppDelegate::terminate flushes the reporter and exits without touching the downloader, so a half-written package.dmg.part and its validator record stay in TMPDIR. I am adding a pure virtual discardPartialDownload to DownloadService, and terminate will call it once when a downloader is present. Because the method is pure virtual, every implementation has to provide it. That includes this FakeDownloader in the gui_test fakes, otherwise the class becomes abstract and the tests stop building.

The fake only needs to count calls. Other fakes guard their counters with a mutex, but this one does not hold a lock there. I use a std::atomic<int> for mDiscards, because the quit path and the test's checks may run on different threads. I also add a discards() accessor so a GUI test can assert that quitting discards exactly once. Beyond that, the test should confirm that the count is still zero until the app terminates.